The Chartboost adapter still shows its fullscreen interstitial from the app's navigation controller and pulls in engine headers from the old runtime location. The game now hands a screen host to the ad layer at launch, and the engine base headers have moved. The adapter should present from that launch-time host and build against the current header layout, so interstitials keep working after the reorganisation.

Today the adapter includes VXSharedInstance and VXObject from engine/runtime and forward-declares MyNavigationController. GetGLViewController returns ads::navigationController(), and showFullScreenAd calls screenPresenter() on that controller to show the cached interstitial. With the engine headers now under engine/base and the ad support layer exposing the host it was given at launch, the adapter should follow both. I'll repoint the includes, swap the forward declaration and return type to ScreenHost, and take the host from ads::screenHost(). The header comments then need to speak of the screen host handed over at launch, not the navigation controller. I'm keeping the GetGLViewController name even though it is now misleading, because other callers may use it. Renaming it belongs in a separate pass.

The null case matters. Before launch hands the host over, GetGLViewController returns null. showFullScreenAd already guards on both fullscreen and view, so an early call does nothing instead of crashing. I'll document that null return in the header. I still need to check that ScreenHost offers screenPresenter() with the same meaning, and that ads::screenHost() exists in AdSupport. A test should pin down two things: no show happens before a host is set, and a cached ad is presented through the host's presenter once one is set.